When a recording replays the older filter set's tiles, nothing is drawn. The colour count that the tiles filter needs travels in the packet's argument word, and today replay drops it. Tiles, and the older clouds/rocks filters, should replay faithfully like the other older filters.

Today replayFilterPacket hands runFilter the parameter words starting at body + 4, with a length of 4 * words. It never looks at the argument word at +2. For most filters that is fine. The tiles entry (op 36, k4), however, is being rebuilt to expect 20 bytes, so its kernel can read the colour count carried in that word. I can spot such an entry by comparing its bytes against 4 * words + 4. When they match, I build a small stack block: the two argument bytes go first, padded out to a full word, and the packet's words are copied after them. I then pass that block with paramBytes grown by 4. Every other filter keeps reading from +4 exactly as before.

I prefer this over adding a flag to the filter table, because the byte count already says what the entry expects. The block holds 32 bytes, and I should check that 4 * words + 4 always fits. For k4 that is 20 bytes. Alongside this change, the table must gain an apply20 path on the core, and tiles and clouds/rocks need kernels. A replay test should run tiles with two different argument words and confirm that each colour count reaches the event. It should also check that a filter without an argument, op 33 for example, still replays unchanged.